The text-to-date and text-to-time readers are only tested against well-formed inputs. Nobody has checked how they behave on arbitrary junk such as stray separators, partial month or day names, era markers or odd lengths. These readers sit behind user input, so they must never raise. Anything they accept must be a real date between year 1 and 9999, or a time of day within one day. Anything they reject should leave a zero result. I want these promises covered by a test.

The existing DateText tests, such as StrictReading, feed hand-picked strings to the readers and compare them with known dates like Christmas. That pins down the parsing rules but says nothing about garbage. A mis-sized year, a lone "+", or "AD" with no digits could probably reach an out-of-range date computation or an exception. I want a broad, deterministic fuzz instead of more hand cases. A fixed-seed linear congruential generator draws short strings of up to 15 characters (the top four bits of the seed) from a small alphabet. The alphabet mixes digits, separators, am/pm letters, era letters and fragments of month and weekday names, so the readers' interesting paths actually get exercised. A fixed seed keeps any failure reproducible, and printing the text makes it diagnosable.

For each of 20000 rounds I call TryTextToDate, cycling through the four TQorYearImplied modes and using British settings. On success the date must lie between DateOf(1,1,1) and DateOf(9999,12,31). On failure the output must be exactly 0, so I start it at -1 to catch a reader that never writes it. TryTextToTime alternates its boolean flag, and an accepted time must fall in [0, 1). CompactTextToDate, TryStrictTextToDate and TryStrictTextToTime are only checked for not throwing, all inside one ASSERT_NO_THROW. If any reader breaks these bounds, its range checks need tightening in the reader code too.